When a large selection is being moved and the drawing window is repainted in the middle of the move, what the window shows stops matching what Enter later stores. This happens on a refresh, on a resize, or when Zoom Up is left without zooming, which reads the drawing again from the file. The reference point, the moved outlines and the stored positions should all agree after such a repaint, as if the move had started from where the file holds the selection. Separately, the pictures kept for a large selection take too much memory. Together they should stay within about three window images.

Today the move tool remembers its progress in several fields. `changed` says whether anything moved or turned, `currentX`/`currentY` hold the reference point, `movedX`/`movedY` hold the offsets, and `paintedOut`/`drawn` are the two pictures of a large selection, put down by whole pixels. None of this notices when the object list is read from the file again. After such a reading the selection's objects stand where the file holds them, but the tool still believes they are displaced. Its reference point is off by the whole move, later steps add to a stale offset, and the pictures show the selection where it no longer is.

To detect this I record the list's `Readings()` value whenever `NoteMove` or `NoteTurn` marks a change. A small check can then tell whether the list still holds the change: the tool has changed something and the reading is the same. I also keep a running total of reference moves since the first change, separate from `movedX`/`movedY`. Those stop counting once `movedFromKnown` is set, so they cannot say how far the reference point has travelled.

When the list has been re-read, the tool should follow it. It pulls the reference point back by that running total, clamped to 32 bits, then drops the pictures and forgets the changes. The move then starts over from the file's positions. I considered reapplying the move to the re-read objects instead, but that would resurrect a change the file never stored.

The follow step has to run before every entry that acts on the selection: the click and key paths before `TakesMoveTo`, inside `MoveSelectionStep`, in `RotateSelection` once a turn is known to do something, and in `LockSelection` so Enter hands over nothing stale. For a repaint that leaves the list alone, I override `RepaintsFromList`. It follows the list, reports whether a change is still live, and drops the pictures. The repaint draws the selection exactly where it stands, while pictures placed by whole pixels may lie a pixel off, so they are remade at the next step.

`ChangedArea` needs one more case. Once the list no longer holds the change, where the selection was shown is unknown, so the whole paintable window is the safe area, just as when the pictures fit. On memory, the current `MakePictures` inflates the paintable area by half its width and height on each side. That makes each picture twice the window's width and twice its height, and there are two pictures, which overshoots three window images. The picture margin has to shrink so the pair stays within that bound. I am taking the painting section out of this file, along with its `paintextent` and `polyobj` includes. It will live elsewhere in the tool's sources, and that is where the margin gets reworked.

Tests should pin down two things. In the selection family, a repaint mid-move, by refresh, resize, or Zoom Up left without a zoom, must leave the window showing what a fresh paint of the stored result shows. This should hold both by pictures (2000 lines) and object by object (40 lines), with the stored positions carrying the whole move. For the picture bound, the image canvas can count the pixels it keeps. The count should stay above zero and at most three windows' worth after clicks, nudges and a move past the pictures' reach, in a wide window and in thin ones, and fall to zero after `LockSelection`.